Opening a difference of two surveys shows it only as a plain elevation model, because nothing recognises the raster as a change. It should open draped over the later survey's surface and coloured in a diverging ramp of a known span in metres, so the change is visible in place.

Today DrapedPair holds only dsm and ortho, so a change raster opens as just another height grid. It has no way to record that the heights are a change, which surface to drape them on, or how far the colour ramp runs. I am adding a difference path and a rampLimit. When a difference is set, dsm becomes the later survey's elevation model that the file names, and the loader reads the change in place of the orthophoto and colours it through ChangeRamp.

The file must mark itself as a difference through GeoTIFF metadata. I am keeping the item names as static accessors on DrapedPair so the writer and reader share one spelling, rather than scattering string literals. The surface path is relative to the file's folder.

The resolving code that fills these fields still needs writing. Some edge cases still need a look: a missing surface item, and a ramp limit that is zero or not a number, since rampLimit defaults to 0.

Tests should pin down three things. A tagged raster resolves to its surface and ramp. An untagged raster leaves difference empty. The draped result takes its EPSG from the surface.